The lane-scheduled layout is meant to give exactly the same coordinates, bit for bit, as running the edges one at a time in order. On crowded graphs, with few vertices and many samples per edge, most steps touch rows that earlier runs are still working on, and there the guarantee is not reliably kept. I want the lanes to match the plain per-edge loop exactly on such graphs, at several sizes and dimensions. Results must not depend on which path ran, and the test suite should show it.

The run planner keeps one 32-bit word per vertex in its side table. It prefetches that word along with each planned row, and the scheduler uses it to decide the earliest tick a step touching the row may take. A single word can only hold one ordering constraint per row. Probably it holds the last tick that writes the row. That covers a read after a write, but a step that writes a row must also follow every earlier step that reads it. When vertices are few, this write-after-read case is everywhere, so a run can be packed ahead of a reader and the bits drift from the sequential order.

The fix is to widen the entry into a per-vertex pair of ticks, one for the last write and one for the last read. The scheduler can then make a write wait for both, and a read wait only for the write. Keeping the two ticks together in one entry means the existing prefetch of the side table still brings in everything needed. The planner's constructor and the member type change to match, and every caller that builds a planner still needs a look.

I am also letting the caller turn off the early fetch of rows. On small graphs the rows stay in cache, so the prefetches only cost instructions.

The test should define the reference explicitly. It runs EpochState edge by edge, using begin_epoch, next_due and process_edge<false>, then compares that result with run_epochs by memcmp. It covers n of 3, 17, 60 and 400 and dim of 1, 2, 3 and 6, on knn-like graphs with rate 11 over 9 epochs. The tiny n values are there to force heavy packing.